Several parts of the platform code each keep a private copy of the same small helpers. These are the turn-an-errno-into-text helper, the write-everything-to-a-descriptor loop, the read-the-umask routine and the temporary-name maker. The copies have drifted apart in signature and behaviour. For example, one write loop returns a bool, one returns an error string and one returns an errno. I want one shared version of each, used everywhere, so a fix lands once and callers behave alike.

In this file, the swap-in code keeps its own systemError that wraps strerror. It also keeps a writeAll taking a QByteArray that returns a bool. That loop retries on EINTR and gives up on any write that returns zero or less. The caller chains it with fsync, fstat and close, then reports errno through systemError when something fails. Restore, the file copier, the zip temporary file and AsideFile each carry a variant of the same helpers. Moving them into shared platform headers lets this file drop both local copies and include the shared ones.

The shared writeAll takes a descriptor, a pointer and a size_t length, and it returns an errno, with zero meaning success. So the call here becomes writeAll(fd, bytes.constData(), size_t(bytes.size())) == 0, with the rest of the chain unchanged. The caller still reads errno afterwards for its message. I need to check that the shared function leaves errno set when it fails, or else capture its return value. The old local loop also treated a write that returned zero as failure. I need to confirm how the shared loop handles a zero return so it cannot spin forever or report success too early.

Elsewhere, the restore extractor needs a wrapper lambda that turns the int into a QString. The zip temp file uses writeAllAt for positioned writes. Tests should cover a full write, EINTR being retried, and a failed write producing the right errno and message.